When a reader that already holds an open stream gets a new stream whose header check fails, it should not keep the earlier stream's state. After the failed open, it should expose no top-level information and give no bytes on read. Leftover state risks serving data from the wrong file.

The existing test for refused headers only covers a fresh reader, where top() is null because nothing was ever opened. It does not cover a reader that opened a good file (the `good` data with argument 3) and is then asked to open a stream built from `badMagic`. If open() only replaces the state after validation succeeds, the old header and the old stream position probably stay behind. Then top() would still point at the previous file's information, and read() could still return its bytes.

I want the test to pin down three things. The second open() returns false. top() then returns nullptr. A one-byte read returns 0. The open() path probably needs to clear or close its current state before it checks the new header, not only on success, so that any failure leaves the reader empty. That code still needs a look.